Expression::rational returns a rational object even when the value is whole. Today 7/7 comes back as 1/1, 6/3 as 2/1 and 0/-5 as 0/1, so the same exact number can exist in two shapes: an integer and a rational with denominator 1. Code that compares, rewrites or prints expressions then has to allow for both. Each exact number should have a single form. A whole value should be the integer, and a non-whole value should be the reduced fraction with a positive denominator. A zero denominator should still be refused.

The current test for Expression::rational asserts that every result is_rational and checks numer and denom separately. That locks in the duplicate form: 7/7 must be the rational 1/1, and 0/-5 must be 0/1. INT64_MIN/-1 is handled as a separate extreme case that reads as_rational().numer. Once the constructor produces an integer for whole values, those assertions become wrong, and as_rational would not even apply to those results. So the test has to describe the expected value rather than assume the variant.

I'll give each case an expected Expression built with the usual helpers: ratio(1, 2) and ratio(-1, 2) for the fractional results, and num(0), num(1) and num(2) for the whole ones. I'll compare results with structural_text, not with value equality. Equality could hide the difference between an integer 2 and a rational 2/1, and the structural text probably spells out the variant. That needs the structural_text header included.

The edge cases worth pinning are these. -6/-3 must normalise both signs to a plain 2. 0/-5 must become the integer zero. INT64_MIN/-1 must yield the big integer 9223372036854775808, because that value does not fit in int64 and must not come back as a rational either. It goes into the case table instead of a separate block. Rational(1, 0) still returns nothing.

The constructor itself probably needs to route through the shared exact-number normalisation that the number tests now cover. Other callers of the constructor, such as the trig exact-value code, still need a look.